Screen reader users of this drill form hear spurious or missing focus announcements. When 出題 is pressed, the focus first jumps to some other control along the tab order and only then lands in Text1. When the answer is right, it passes through Text1 before reaching 出題. Whenever an answer box is emptied, the reader treats the caret move as focus arriving without an announcement. A screen reader should hear exactly one clean focus move to the intended control, announced as usual.

Right now command1Click hides command1 early, before it sets up the expression and moves focus to text1. Because command1 is the button that was just pressed, it holds focus, and hiding it makes Qt pass focus to the next control in the tab order. The explicit setFocus to text1 then causes a second move. command2Click has the same problem on the Right path: it hides command2, which is focused, before it focuses command1, so focus probably lands on Text1 in between. That is probably also why text1GotFocus can fire there, though it leaves the box alone because label3 already holds the right mark. On top of that, text1 and text2 are emptied with QLineEdit::clear() in several places. clear() moves the caret, and the reader appears to take that as focus arriving silently.

The fix is ordering, not suppression. I set focus on the target first, then hide the button that had focus, so Qt has nothing to hand focus on to. I would rather not block focus events or change the tab order, since the control that should get focus is already known at each site. For the emptying, I route every clear of the two boxes through a helper in the accessibility namespace. It empties the text without moving the caret. That helper has to be written in the accessibility module, and its exact mechanism still needs a look there. I use it in command1Click, in the wrong-answer path of command2Click, and in both GotFocus handlers.

A test should record focus-change events and check for a single transition: from command1 to text1 after 出題, and from command2 to command1 after a right answer. It should also check that the boxes end up empty in each of these paths.